The question dialogs read questions, notes and feedback through the global `Dm_Sqlite` pointer. That is hidden global state. It makes the dialogs hard to test and ties them to one process-wide database. Each dialog should use the data module that its owner passes in explicitly.

Today `QuestionDialog::FormShow` builds the question page by passing `*Dm_Sqlite` to `studyQuestionFragment`. The feedback subclass also goes through `*Dm_Sqlite`, for both `loadFeedback` and `storeFeedback`. This is part of a wider cleanup. The practice and main windows are losing their `Frm_Problem`/`Frm_Main` globals and taking a `DataModule &` in their constructors. The dialogs that `PracticeWindow` opens need the same treatment so the whole chain stops reaching for a global.

I'll add a `DataModule &` parameter to the protected constructor and keep it as a protected `data_` reference, so subclasses like `FeedbackWindow` can use it in `loadStored` and their button handlers. A reference fits better than a pointer because the dialog never makes sense without data. Its lifetime is the main concern: the module has to outlive the dialog. That is probably true, since the module owns the whole application session, but it still needs a check. Every subclass constructor and every caller, such as `openFeedback` and `openNotes`, must forward the module. A test should build a dialog against a test module and confirm that loading and storing feedback go to that module.